Code outside the database layer that wants an SQL function of its own has to talk to the SQLite engine directly. It includes sqlite3.h, converts argument values by hand and sets results by hand, as the row control code does for cnumero_fila. The database layer should offer a simple way to make a program function callable by name from statements on an open connection, so that engine details stay in one place.

Right now ControlDeFilas::registra gets the raw handle through engineHandle and calls sqlite3_create_function_v2 with a static callback. llama then switches on sqlite3_value_type to build QVariants, and it returns its result with sqlite3_result_text. That conversion belongs in the database module beside the Jet functions. I want a public declaration taking a name and a std::function over a QVariantList, returning QVariant. It registers with variable arity and SQLITE_DIRECTONLY, so triggers and views cannot call it. The engine gets a heap copy of the function and deletes it through the destroy callback. A plain function pointer would not allow capturing lambdas.

The return value needs care. The engine refuses to replace a function while a statement runs, and returns SQLITE_BUSY then. The existing caller already treats that as "already there", so I count it as success and document that the old function stays in place. It also returns false when there is no handle or the function is empty. An invalid or null result maps to SQL null, and any other result goes back as its text. ControlDeFilas then no longer needs sqlite3.h. The test should pin down how integer, real, text, null and blob arguments arrive, that a null result comes back as NULL, and that re-registering inside forEachRow succeeds but keeps the old function until the statement ends.